Running the pack tool with only the archive itself as input, even when it is spelled differently (e.g. "./out.lzh out.lzh"), replaces the existing archive with an empty one. The tool should refuse, report that there is nothing to pack, exit with failure, and leave the old archive intact.

PackItems apparently skips an input that resolves to the archive being written, even under another spelling. When that is the only input, though, the loop adds nothing, and the code goes straight on to LzhWriterClose. That close produces a zero-entry archive over the old one. The old contents are lost, and the result acts as an update that does nothing. The check belongs after the loop, on totals.entries being zero. That is the one place that sees the outcome of the self-skip, whatever path spelling was used. Comparing argument strings earlier would miss variants like "./out.lzh". In that case I abandon the writer with LzhWriterAbandon rather than closing it, so the existing file stays as it was, and I return Fail with "nothing to pack besides the archive itself".

The test goes in the existing failure sequence, after the missing-file case. It packs "./out.lzh out.lzh" and expects status 2 with "nothing to pack" in the output. The assertions that follow already check that out.lzh still matches the earlier bytes and that no out.lzh.part is left behind.